When a dynamic (non-static) band in a list report does not fit at the bottom of a page, its entry gets split. The title lands on one page, and its pictures or file names land on the next. An entry should stay together and start on the next page, the way a static band does. Only content that grows beyond its design should continue across the page end. On an empty page body the band should still print whatever fits.

Today CalcPrintSpace asks only static bands for room up front. For phStatic, `needed` is mmHeight(). For a dynamic band it is 0, so the band starts wherever printPosition_ sits and its components spill over the page end piece by piece. That is why a title and its pictures end up on different pages. I want a dynamic band that starts fresh to reserve the bottom of its components as designed. "Fresh" means no overflow_, no incomplete_, and a position below engine->BodyTop(). If that bottom would pass pageLimit_, outOfSpace_ is set as for static bands. I won't use mmHeight(): a dynamic band's design height need not cover its components. Instead a helper takes the maximum of mmTop()+mmHeight() over visible components. It skips those with ShiftWithParent or StretchWithParent, since they follow the others and would inflate the demand.

The BodyTop guard matters. Without it, an entry taller than a page would never fit and would be pushed forward forever. Continuation passes also must not ask again. A test should print several-page albums in every layout and check three things. Each page's pictures should equal its titles times the pictures per entry. Every file name should sit on its title's page. All titles should appear once, in order.